When the host's tempo or metre changes on the very block Freeze arrives, or partway through the loop's first pass, the frozen loop goes wrong. Its first pass follows the echo read as it glides toward the new time, so it no longer captures the stretch the echoes held when Freeze came. Its seams can then miss the join and step. Letting go of Freeze during that first pass can also jump in phase. The first pass should hold exactly what the echoes held at Freeze, every later pass should join cleanly, and release should be click-free.

Today PasGel starts the first pass at lectureMs, the echoes' read time at that sample. It sizes every pass, the first one included, from tMs, the current target. If SetTemps lands on Freeze's first sample or during the first pass, the read the loop is built from is already gliding toward the new time. The first pass then ends wherever the new target puts it, not where the held stretch ends. The crossover at its end was meant to land on the sample before the loop's start, but it lands off that sample. Every later pass is a copy of the first, so the error repeats at each seam. It is audible as a step when the loop wraps.

My fix is to make the first pass hold the read the echoes stood at on the sample before Freeze, which I will call avantMs. It keeps that read to the pass's end. When g.recul is still 0, the pass length comes from that held time; only later passes take the target. A glide under the first pass therefore changes nothing in it. The new length starts at the next pass boundary, and the existing "pass of a new length" logic already crosses that boundary over to the pass before it.

I am not stopping the glide itself. The echoes still need to move toward the new time for when Freeze lets go. Freezing the glide would also change the non-frozen path, so I only decouple the loop's read from it.

Letting go inside the first pass is the other edge. The crossover back to the echoes now leaves a read one held time back, which can be longer than the current times or recul. So PorteeMs has to cover fonduMs while a crossover runs with reculFondu at 0, and stGel has to carry fonduMs. A pass length that is not a whole number of samples also matters. A pass may be the shortest whole length or one sample longer. The join check must therefore accept the join itself, or the join followed by the loop's start repeated once. The end-of-pass equality should use floor(T) rather than lround(T).

In the test for a frozen loop taking a new length, I add two cases. One changes the times at Freeze's first sample (au of 0). The other sets longer times 20 ms in, inside the first pass. The new length's first pass now begins at max(L, the first multiple of L at or after au), so a change at 0 still leaves one pass at the old length. For these cases I render a second loop, frozen the same way with unchanged times. The first pass, up to its rounded length L, must match it within 1e-6. For every later pass, the sample before its start must be the join, or the join followed by the start again. I hoist pareil and the silence buffer so they can be shared.

I also add a separate test for release. A 110 Hz sine runs through 1000 ms echoes. Freeze comes and the times move to 904.5 ms, which is half a period away. Freeze is let go after 0.5 s, still inside the first pass. I then measure the sine-recurrence residual x[n+1] − 2cos(w)x[n] + x[n−1]. It is zero for any sine at that frequency, so a phase jump shows up as a spike. The residual must stay below a hundredth of the peak, with the read done in frames at once and sample by sample. The existing check that both read modes give identical samples still has to hold in the new cases.